Running the batch tool over a big tree on many machines is awkward today. File lists only come from the command line, so huge lists hit shell limits. There is no way to split the work between workers, and no way to resume a stopped run without redoing finished files. Output folders are flattened, and a run leaves no totals. Users want to feed lists from a file or stdin (NUL-separated too) and run sharded across machines. Results should keep the folder structure, completed outputs should be skipped on restart, and each run should write a machine-readable summary.

Right now Options carries only Files from argv plus the edit and output settings. In folder mode, PlanJobFiles puts every result at DIR plus the source's bare file name, so two sources with the same name in different subfolders collide. Nothing can tell a finished result from one a killed worker cut short. I'm adding fields to Options for each new setting: FilesFrom, NulSeparated, a ShardSpec from cli/Shard.h, ShardRoot, SkipExisting, MirrorRoot and SummaryJson. Each gets an entry in the option table, parsed by small setters, with the shard text handled by ParseShard. ShardRoot matters because a shard is picked by hashing the path. Machines that mount the files at different places must hash the same relative path. That's why it defaults to the mirror folder.

Folder results now go through FolderResultPath. Sources not below the mirror root fail with a clear error. Mirrored folders are created so that parallel workers racing to create the same folder are tolerated. With --skip-existing, a partial WAV under the wanted name is renamed over rather than getting a numbered sibling. I also want OptionHelpRows in the header, so the manual can be generated from the same table as --help instead of drifting. Tests should pin down IsCompleteWave on truncated RIFF files, the mirror-root rejection, and stable shard assignment across list order.